The line reader and writer, like the file and disk interfaces they sit on, use capitalized method names such as Next, Fill, Line, Raw, Flush and Close. Other code uses lowercase snake_case. Callers should see one consistent method naming style across this I/O layer.

Right now LineReader has Next and a private Fill. LineWriter has Line, Raw and Close, plus a private Flush. They call into InputFile::Read and OutputFile::Write/Close, and the Disk implementations have Stat, ReadDir, OpenRead and OpenWrite. The mismatch is only one of style, but it shows at every call site. So I'm renaming the whole layer to lowercase together: next, fill, line, raw, close, flush, and read, write, close, rewind, stat, read_dir, open_read, open_write on the interfaces and both platform backends. Renaming only the line classes would leave the mix in place.

The catch is the POSIX backend. Member functions called read, write, close and stat hide the C functions of the same names inside the class. Each call to those functions there then has to be written as ::read, ::write, ::close and ::stat, or it won't compile, or it would recurse into the member. Behaviour must not change. The existing tests should pass once they call the new names. Callers elsewhere in the project still need to be updated.